When the sound server goes away, the Pulse sound platform quietly starts its own background thread that keeps trying to reconnect, backing off between attempts. Nothing outside can see or steer it. Reconnection happens at times nobody chose, and ending the session has to wait for whatever attempt is under way. The platform should stop retrying on its own. Callers need a way to ask for a fresh connection whenever they decide it is time, and to get a clear result back. A successful reconnect should still reach the change listener.

Today `Initialize` sets `session_`. If no connection holds, it waits once for the server through `ConnectWatched`, then calls `StartReconnecting` and returns whatever the first attempt gave. That starts a thread running the member `Reconnect` loop. The loop sleeps on `wake_` while connected. When disconnected, it retries with a pause that starts at `kFirstRetry` and doubles up to `kLongestRetry`. Three things wake it: the watch callback on each connection, `Connection()` finding no live connection, and `Uninitialize` through `StopReconnecting`. `StopReconnecting` joins the thread, so ending a session can block for a whole connection attempt. The real problem is that a hidden thread owns the retry policy. Callers can only poll `ServerDescription` and hope.

I will turn `Reconnect` into a synchronous, public operation on the platform and remove the thread entirely. `Initialize` marks the session open and then delegates to `Reconnect`, so both share one path. `Reconnect` checks `session_` under `mutex_` and returns `DSERR_NODRIVER` outside a session. It returns `DS_OK` at once if `Connected()`. Otherwise it waits once in `ConnectWatched`. A failed connect returns the code from the connection attempt unchanged.

I considered keeping the thread and adding a way to trigger it. That still leaves timing nobody controls and the join in `Uninitialize`. Putting the decision with the caller is simpler and makes each attempt's result visible.

The session can end while the wait is in progress, so I recheck `session_` after connecting. If it is gone, the new connection is not taken. I call `Disconnect` on it and return `DSERR_NODRIVER`, so the next session starts clean. If the session is still open, I swap the new connection into `connection_`. The old dead one, now in `made`, is only dropped with `reset`, because objects opened on it still hold their own references. Then I call `NotifyChange` so listeners learn of the new connection. The watch callback shrinks to just `NotifyChange`. `Connection()` shrinks to returning `connection_` or null, with no side effects. `Uninitialize` no longer stops a reconnecting thread. `<utility>` is needed for `std::move` and `swap`.

Around this, `SoundPlatform` gains a pure virtual `Reconnect`, with a comment that the platform never retries by itself. Each implementation needs one:
- `NoSoundPlatform` answers `DSERR_NODRIVER`.
- `QuietSound` answers `DS_OK`.
- `FakeSound` records the call, refuses outside a session, and otherwise fails as `Step::Initialize` is scripted to.
- `TACAPSoundSystem` forwards to the platform.

The PulseSound header probably still declares the thread, the wake mutex and condition variable, `stopping_`, `wakeRequested_` and the two retry constants. Those declarations and their includes should go. Whatever code used to rely on the automatic healing, likely the window's capture handling, still needs a look so it calls `Reconnect` at moments it chooses.

The Pulse server test should pin down the new contract:
- While the server is down, `Reconnect` fails with `DSERR_NODRIVER`.
- After the server restarts, `ServerDescription` stays empty, which proves nothing reconnected on its own.
- Repeated `Reconnect` calls eventually return `DS_OK`, after which the description is non-empty.
- A change notification arrives, and capture can open and start again.

A unit test with the fake can check that `Reconnect` outside a session reports `DSERR_NODRIVER`.